The transport and the test helper each open a pseudo-terminal pair on their own. Each calls openpty with a fixed 256-byte name buffer and includes <pty.h>. I want one shared way to get a master, a slave and the slave's path. Both places should then open their pairs the same way, failures should still report a readable error, and the duplicated setup should go away.

Right now PtyTransport::open calls ::openpty into m_master and m_slave with a local char name[256]. On failure it resets both descriptors to -1 and stores strerror(errno) in m_error. On success it makes the slave raw, sets the master non-blocking and turns the name buffer into m_slavePath. PtyPair's constructor does nearly the same, but it passes a raw termios to openpty. I'll move the opening into one small helper that exposes master, slave and slavePath, and whose open takes an optional termios pointer. Both callers then copy those three fields out and keep their own fcntl and termios tweaks.

A few details need care. The helper must leave errno set on failure, because m_error still reads it. Since the -1 reset disappears, I need to confirm that closeAll() leaves m_master and m_slave at -1, and that PtyPair's members start at -1. The helper must also not close the descriptors when it goes out of scope, because both callers keep them. Tests should check that the slave path still names a working device and that the transport's failure path still produces an error text.